The knotfit command line can select a smoothing method, but the main program does not carry that choice through a run. The smoothing setting given on the command line never reaches the fit. The input reader is not told that the method smooths. The run report records neither each data set's weights nor the smoothing that was used. Separately, knotfit, knotfit-eval and knotfit-export each handle a failed write to standard output in their own way, so the same failure is reported differently. Smoothed fits should be driven and recorded end to end, and all three tools should report a lost standard output the same way.

Today PrintAndExit prints the text, saves errno, checks ferror, closes stdout and writes its own "write error on standard output" message with a guessed errno, falling back to EIO. knotfit-eval only flushes in Finish, and knotfit-export fwrites and flushes, each with its own wording. I want one shared closer, CloseStandardOutput, that takes the program name and the error seen while printing and returns true on success. PrintAndExit then passes errno only when ferror is set on stdout, and 0 otherwise, so a stale errno from an unrelated call is not blamed for a close that fails. knotfit-eval's Finish can become a one-line call with its recorded error_.

For smoothing, the command line already parses a method and probably a smoothing setting. The run options built in main need a smoothing field filled from line.smoothing so the fit uses it. ProcessFile must pass a flag into InputSettings saying whether the method smooths, taken from InfoOf(line.method.method).smooths. A smoothing method reads a weight column the other methods do not, so the reader has to know. In WriteAndRecord the record for a data set should keep set.w as its weights and take result.smoothing by move, so the report shows the smoothing actually chosen. I still need to check that the record and result types gain these members and that the report writer prints them. The library side fits with GCV and unit weights when a smoothing method is used without explicit settings, so the results are probably consistent with what the CLI records.

Tests should check several things. A smoothing run should record weights and the chosen smoothing for each data set. A non-smoothing run should leave weights unused. Writing to a full or closed stdout should give the same message shape from all three tools with status 1. A successful close should still return 0.